The IFF reader and writer keeps its own private routines for turning four bytes into a 32-bit word and back, in little- and big-endian forms. The palette loader and the test helpers each carry their own copies of the same conversions. These copies differ only in style, so any fix or review has to be made several times. The engine should have one shared place for little- and big-endian 32-bit loads and stores, and the IFF code should use it. Chunk IDs, form types and chunk sizes must still read and write exactly as they do now.

In this file the anonymous namespace holds LoadWord and StoreWord, which assemble and split a 32-bit value least-significant byte first. They are used for chunk IDs in NextChunk and WriteChunk, and for form types in NextChunk, Descend and BeginForm. Chunk sizes go through DecodeSize and EncodeSize. In RIFF mode (kModeRiff) those reuse LoadWord and StoreWord. Otherwise they build or write the value big-endian byte by byte, inline. The result is two hand-written byte orders in one file. The palette loader has its own identical LoadWord and StoreWord, and the tests repeat the same shifts again.

The need is to remove the duplication, not to change behaviour. I plan to rely on a shared engine/ByteOrder.h that provides LoadLe32, LoadBe32, StoreLe32 and StoreBe32, include it here, and delete the local helpers. One alternative is to keep LoadWord and StoreWord and just add a big-endian pair beside them. That would leave every other file carrying its own copy, so it does not solve the real problem. A single header fixes all the copies at once, and each call site then states its byte order explicitly instead of implying it through a generic name.

The shared store functions take the destination pointer first and the value second, which is the reverse of the old StoreWord(word, bytes). Every call needs its arguments swapped. That applies to StoreWord(id, header) in WriteChunk, to the GroupId and formType stores in BeginForm, and to the RIFF branch of EncodeSize. A missed swap would not compile if the types differ, and here they do: a uint32_t versus a uint8_t pointer. Even so, I will check each one by eye. DecodeSize reduces to a single conditional between LoadLe32 and LoadBe32. EncodeSize becomes an if/else between StoreLe32 and StoreBe32, which drops the early return.

Edge cases. Chunk IDs and form types stay little-endian in both modes, because the four ASCII bytes are packed in file order. Only the size field flips with kModeRiff. I must not accidentally route IDs through the mode-dependent path. In BeginForm the form type is stored at header + kHeaderBytes and the size at header + 4. Those offsets stay as they are. The shared functions must also be free of alignment assumptions, since offsets like header + 4 inside a small stack array are passed to them. I believe the header is written that way, but it still needs a look.

Other files move to the same header as well. The palette loader drops its copies and calls LoadLe32 and StoreLe32, and it also picks up a shared ScopedEngineBlock in place of its local ScopedBlock. In the test support, ChunkBuilder::Size switches to the shared stores, and ChunkBuilder gains a Words helper that replaces the local Words in the palette tests. TagText in the IFF tests uses StoreLe32. The palette tests also switch their local ScopedGamma to a shared ScopedColorTables.

For tests, the existing IFF round-trip tests should pin this down. They should write and read chunks and forms in both plain and RIFF modes and check the raw bytes. I want a check that a known size such as 0x01020304 encodes as 04 03 02 01 under kModeRiff and as 01 02 03 04 otherwise. I also want a check that the four ID bytes appear in file order in both modes. Ideally ChunkBuilder would build expected bytes independently of the code under test, but it now shares ByteOrder.h. So at least one test should compare against literal byte sequences, so that a mistake in the shared helpers cannot cancel itself out.